The specialplan end-to-end tests repeat the same setup in four places. Each one copies the sample, builds a fixed-width control line for PARAM01.txt from a request letter and an output mode, and writes it out. Two of these tests also declare the same table of modes and the PDF names they expect. If the control-line layout or the expected file names change, every copy has to be edited by hand, and the copies can drift apart. The tests should state only the request letter and mode that make them different. What they check and how they behave must stay exactly as it is now.

Each of the four request tests (ResolutionRequestIsTwoSinglePageJobs, LawRequestIsTwoJobsOfBothPages, SpecialRequestIsFourSinglePageJobs and ComplementaryLawRequestIsTwoJobsOfBothPages) builds its case inline. It calls desk.copySample for "specialplan", then builds a QByteArray starting with the letter (R, S, E or U), followed by 64 spaces and the mode character. It pads that to 99 with leftJustified, appends "4", and passes the single line to desk.writeLines for PARAM01.txt. The resolution and law tests also each declare a local struct array pairing 'P' with job-0001/job-0002.pdf and 'W' with preview-0001/preview-0002.pdf, and loop over it under SCOPED_TRACE.

The line format is the fragile part. The letter position, the 64-space gap, the mode position, the 99-wide padding and the trailing "4" all have to match exactly in every test. A small file-local helper in the anonymous namespace can own that format. It takes the Desk, a law letter and a mode, and does the copy, build and write in one place. The tests then read as "case R in mode P", which is what separates them.

I could have the helper return the QByteArray and leave copySample and writeLines in each test. But all four tests do the three steps together and in the same order, so folding them in loses nothing and takes more noise out. The helper should take a char for the letter and build it with QByteArray(1, lawLetter) rather than from a string literal. That keeps the signature tight and the bytes identical to QByteArray("R"). The old code padded in a separate assignment. Doing leftJustified(99, ' ') on control and appending "4" inside the initializer list gives the same single line.

The duplicated mode table should move to namespace scope as one constant array of the anonymous struct. Both looping tests can then iterate it directly. Making it a const object at namespace scope with QStringList members means dynamic initialization before main. With _s literals that should be fine, since they need no running application, though it is worth a thought. SCOPED_TRACE still reads c.mode, so its messages stay the same. The special and complementary-law tests keep their own expected lists, four jobs and two jobs, because those are single-mode and the lists differ. They only switch to the helper with 'P'.

One point needs care. The first TEST follows the anonymous namespace opening directly, with no comment to keep attached to it. The helper and the table go above it, each with a short comment of its own. I also need to check that Desk and Finished are declared before the new helper in the file. The helper sits after the includes and using directives, so it probably is, but I will confirm. Nothing outside this file should need to change.

For verification, the tests themselves are the specification. After the refactor every test should pass unchanged, with the same exit-code check and the same PDF name lists in order. Any mismatch in the control line would make specialplan produce different output or refuse the case, and that would show up at once in the ASSERT_EQ on desk.pdfs(). So no new test is needed. The point is that the existing assertions keep pinning the same behaviour while the setup lives in one place.